Screen readers announce controls that exist only to hold program state. Examples are the hidden pictures stored for the opening slide show, hidden count boxes, and labels that record the option in force. Users hear unnamed or duplicate entries. These helpers should vanish from what assistive tools report, and the program must still find them by name and read or write their text.

Today a helper such as a slide-show picture in frmBegin is only made invisible with setVisible(false). It stays a widget inside the window's own tree. Accessibility tools walk a window's own widgets, so these stores still show up as reachable controls with no meaningful name. I want a shared helper in the window utilities, next to RemoveCloseCommand. It hides the control and re-parents it to its owner with the Qt::Window flag. The control then counts as a separate top-level window that is never shown. It is still a child of the owner, so findChild by object name works, and it is still deleted with the owner. Its text stays readable and writable. A null control should simply be ignored.

Every form that keeps such helpers needs to call this. In frmBegin, that means every picture after the first, and the first picture gets a real accessible name. A test should walk the reachable controls of each window. It should check that every control has a non-empty name, that no name is shared, and that no helper appears.